The SQL translation layer and the database code that uses it recognise statement shapes with std::regex: stripping the star from "DELETE * FROM", spotting simple aggregates in a select list, collecting table names after FROM and JOIN, and checking for DDL, SELECT or grouping keywords. The patterns only see raw characters. A keyword inside a quoted text or a bracketed name counts as real, and a bracketed name containing spaces is not picked up. std::regex is also heavy for what these checks need. The checks should respect literals, brackets and nesting, ignore case, and otherwise behave as they do today.

Today `translate` ends with a case-insensitive regex that rewrites a leading "delete *" to "DELETE ". `selectAggregates` splits the select list at top-level commas, trims each part and matches it against one long pattern: an optional DISTINCT or ALL, one of sum, max, min, first, last or count, an optionally qualified column or star in parentheses, and an optional alias. `statementTables` runs `\b(?:from|join)[\s(]+\[?(\w+)\]?` over the raw text. The database side also uses regexes to decide whether a statement is DDL, to insert the rowid column after SELECT, and to mark grouped or distinct results as read-only.

None of these patterns know about quoting. A WHERE clause holding 'sold from stock' yields a bogus table name "stock". A text with "union" in it, or a column written [Distinct], makes a result read-only for no reason. `\w+` also stops at a space, so a table like [Mi Tabla] gives "Mi". The file already has `scanTopLevel` and `keywordAt`, which skip literals and track parenthesis depth. So the repair is to build on those, plus a small tokenizer, and drop `<regex>` from the file.

The tokenizer produces words, bracketed names with the brackets removed, quoted texts, and single punctuation characters. Whitespace is dropped. An unclosed quote or bracket runs to the end of the input: the `find` result is clamped to the size, so the loop ends cleanly. Doubled quotes inside a literal come out as two text tokens next to each other. That is harmless here because no check takes a text token as a name. Keyword comparison uppercases the token and compares it to the keyword, so every keyword passed in has to be uppercase. The aggregate check becomes a short walk over tokens: optional DISTINCT/ALL, a function word followed by "(", an optional name and ".", then a name or "*" and ")", an optional AS, an optional alias name, and then nothing else. The function name is lowercased as before. `statementTables` looks for FROM or JOIN word tokens, skips any "(" tokens after them, and takes the next name token. Text tokens are never names, so literals no longer leak into the list.

For the star after DELETE, I check with `keywordAt` that the first non-blank word is DELETE. Then I look past its six letters for the next non-blank character and erase it if it is "*". The old replacement also rewrote the keyword to upper case and collapsed the spacing. The new code leaves both as they are, and SQLite should not care. If the statement is just "DELETE", the search finds nothing and no change is made.

I am exposing two helpers in the header, `startsWithKeyword` and `hasTopLevelKeyword`, so the database code can drop its regexes too. The DDL check, `withRowId` and `readOnlyShape` will use them. One thing to be aware of: checking for top-level keywords means a DISTINCT inside COUNT(DISTINCT x) no longer marks a result read-only. And `readOnlyShape` will look for GROUP on its own rather than the words GROUP BY. I still need to check whether anything relies on the old behaviour there.

Tests should cover the following:
- DELETE * FROM in mixed case and with extra blanks.
- Aggregates with bracketed and qualified columns, count(*), and aliases with and without AS, next to rejected forms such as expressions, unknown functions and trailing tokens.
- Table names that are bracketed with spaces, wrapped in parentheses, or preceded by a literal that contains "from".
- Keywords inside quotes or brackets that must not trigger the read-only or DDL checks.